The launcher checks that the extracted workspace is still in place, but it then starts the installer by its full path. A renamed or replaced workspace could still cause whatever now stands at that path to run. The installer should be started through the workspace actually held, not by looking its path up again.

Today `launch` builds an absolute path from `environment.executable()`, checks `platform::still_named(workspace.handle())`, and hands that path string to `SFXProcess`. The check and the process start are separate lookups by name. So between them the workspace can change under the launcher, and the program that runs is whatever the path resolves to at that moment. To start the program relative to the held handle, `SFXProcess` needs the program's item path inside the workspace, not its absolute form. `SFXEnvironment` only keeps the absolute `executable_`, so I'll also store the item path as recorded in the element list. That means `classify_file` takes the element's item string and records it only where it picks the first `.exe`. I considered deriving the relative part by stripping the root back off `executable_`. That depends on `absolute_form` and separator handling, so keeping the stored item is simpler.

The header also moves its utf16 include to `text/utf16.h`, so that file's new location needs confirming. `SFXProcess` will need a constructor that takes the handle, the directory, the item, the block and the command line. Its implementation and any other callers still need checking. I'll keep `executable()` for now because other code may read it. A test should pin down that `program_item()` matches the first `.exe` element's path exactly as stored. It should also check that `program_item()` stays empty when there is no executable, and that a later `.exe` does not overwrite it.